Text background, paragraph background and the Fill Color command all treat white as "no colour". When you pick pure white, the fill is cleared and the page shows through instead of white being applied. You therefore cannot give text or a paragraph a real white fill. This matters on coloured page backgrounds and when white is meant to cover something. These dialogs should offer an explicit "No Color" choice, and white should stay an ordinary colour. Each of the three commands should apply the picked colour or clear it exactly as the user chose.

In fontAction's FontBackColor case, the colour from chooseColor is mapped to an invalid QColor whenever it equals Qt::white. A comment there says white means no background. ParaBackColor in paragraphAction builds its own non-native QColorDialog and does the same mapping. So does the FormatFillColor path in formatAction after its RichChoiceDialog asks whether to fill the text or the paragraph. White is overloaded as the only way to say "none", so a real white fill is unreachable.

I want one helper, chooseFill, that all three call. It sets up a non-native QColorDialog with the given initial colour and title, then adds a "&No Color" button to the dialog's QDialogButtonBox in ResetRole. Clicking that button sets a flag and accepts the dialog. The helper returns false on cancel. On success, out is invalid for "No Color" and otherwise the current colour, with no white special case. I thought about a checkbox or a separate "Clear Fill" action, but the three call sites already share the same dialog setup, so folding it into one helper removes the duplication and keeps the choice in one place. The button only appears if findChild finds a button box, which should hold for the non-native dialog. I give it the object name "noColor" so tests can find it. It goes through run(), so the runDialog hook still intercepts it. The Fill Color dialog also gains a title, which it lacked. The header gets the declaration, and the source needs QDialogButtonBox and QPushButton includes.

One edge case is that clicking the button inside a hooked runDialog calls d.accept(). The hook then has to return the dialog's result so that run() sees Accepted. Initial colours stay as they are: yellow for text, and a pale blue for paragraph and Fill Color.

The test should cover each of the three actions, with Fill Color applied both to text and to paragraph. It should do this for white, an arbitrary colour and "No Color". It starts from a different colour so that every case has something to change. It checks that the noColor button is offered, and that the text style's backColor or the paragraph's background.color equals the chosen colour, meaning invalid for "No Color" and white for white.